During a large run (thousands of files), the processed-files list in the main window falls behind. The newest entries drift out of view, and the list can even show up unpainted while the walk is appending rows. The list should stay drawn and keep its newest rows visible each time the window gets to run pending work, so users can follow progress as it happens.

At present JvListBox1 uses QListView::Batched layout with a batch size of 2000. Batching was meant to keep a list of a million entries from holding up the window during one full layout pass. While running, ApplyPending flushes processed_ and then calls doItemsLayout. With batched layout that relayout is spread over later event-loop turns. I think that is why the viewport can be blank or partly laid out when the window next paints, and nothing moves the view to the new rows, so they end up below the visible area. The list already sets setUniformItemSizes(true). With uniform item sizes, a plain non-batched layout probably needs only simple per-row arithmetic, so it should stay cheap enough without batching. My plan is to drop the batched mode and, while running_, call scrollToBottom after Flush instead of forcing doItemsLayout. That keeps the newest rows in sight and lets the view handle the new rows from the model normally.

The test should build about 3000 files spread over 30 directories and turn on JvCheckBox1. A zero-interval QTimer then samples three times while Running() is true and there are at least 2500 rows. Each sample checks that the visualRect of the last row lies inside the viewport, and grabs the viewport to confirm there is real ink on the left half compared with the background pixel in the bottom-right corner. All three samples must pass.